The main window builds its access point and maintenance pages only after its first paint. If the user picks one of those tabs before that build has run, the page stays blank after the build: its fields and buttons exist but never appear. The same page opened after the build looks fine. Whichever tab is chosen, and whenever, its controls should come up with it, already showing the settings file's values. The existing test of the deferred pages should also cover choosing a tab before the build, and check that a maintenance button is really visible.

BuildBackPages clears backPagesDue_, returns if the pages are already built, and otherwise calls BuildAccessPointPage and BuildMaintenancePage. If the window is already active it then loads the edit box settings. Nothing in it considers whether TabSheet2 or TabSheet3 is on screen. That is the cause. Qt shows a new child widget along with its parent only when the parent is shown later. A control created inside a parent that is already visible stays hidden until someone shows it. So if the user has switched PageControl1 to a back tab before the deferred build runs, every control built into that sheet stays invisible.

I could call show() on each control as it is made. That spreads through both page builders, and it would also force visible any control that is meant to start hidden. Instead, in BuildBackPages I will note which of the two sheets is visible and hide it. Then I run both builders and show that sheet again, so Qt shows its children the normal way. Sheets that are not on screen are left alone, which keeps the tab widget's own view of which page is current. The QPainter include there looks unused, and I will remove it.

The test becomes three cases instead of a painted/unpainted pair: painted and then closed, tab 2 chosen straight after show() and before the build, and closed at once. In each case that waits for the build, it checks the port field reads 9000. It then switches to tab 2 and expects Btn_SystemReboot to be visible, so the check fails if the controls are left hidden. Two cases now click Btn_StartSvr, so services.launcher.launches has to be cleared at the start of each case to keep the count of one launch true. The closed-at-once case still checks that the values are written back unchanged.